The connection pool's per-share limit can be exceeded. While a connection is still being opened for a share, other tasks of that same share do not see it in the share's count. They can start further connects of their own and end up holding more connections than the share is allowed. The in-flight connects should count against the share, so the limit holds while connects are pending.

In `Pool::acquire`, when `open_ < size_`, the code bumps `open_`, drops `mu_`, awaits `db_.connect`, and only calls `count(*conn, env.share)` after the connect succeeds. During that await, `inUseByShare_[share]` does not include the pending connection. Another task of the same share that checks `shareHasRoom` sees room. If `open_` is still below `size_`, it starts a second connect, and so on. The share can end up with more connections than `shareLimit()` allows.

The fix is to count the share at the moment `open_` is bumped, while `mu_` is still held. I'll split the bookkeeping out of `count`/`uncount` into `reserve(share)`/`unreserve(share)`, which take a share number rather than a `Pooled`, because no connection exists yet. `count` and `uncount` become thin wrappers. On success I only set `conn->share`, since the counter is already bumped; calling `count` again would double-count. On failure I call `unreserve` before `--open_` and before `nextWaiter()`. `nextWaiter` consults `shareHasRoom`, so a waiter of the same share should see the freed slot. Share 0 stays untracked in both paths.

A test should hold a connect pending, then have a second acquire from the same share at its limit. That second task must wait rather than connect. It should also check that a failed connect gives the slot back to a waiter.